When the system cannot start a new thread, preparing PCM output fails with an uncaught exception. That happens when the decode-ahead queue is set up. Audio extraction should keep working without the background decoder and decode frames inline, so that a thread-starved environment does not abort a rip.

In preparePcm, decode-ahead is turned off when it is not allowed or when hardware_concurrency reports fewer than two threads. Otherwise, if no queue exists yet, it builds a FrameDecodeQueue whose callback calls decodeNow. Building that queue probably starts a worker thread. If std::thread cannot be created, it throws std::system_error, and that escapes preparePcm. The code already treats a null m_decodeAhead as "decode frames as they are placed", so the fallback exists. The only gap is reaching it when construction fails.

I'll wrap the make_unique in a try and catch only std::system_error, leaving m_decodeAhead null. I won't catch everything, because a bad_alloc should still surface. This mirrors how ReadAheadSource falls back to fetching on the caller's thread. The file needs <system_error>. A test should force thread creation to fail and check that preparePcm still succeeds and produces the same PCM as the inline path.